When a try times out between two send slots, the scheduler reports that timeout as its own deadline, so the caller wakes once for the timeout and again when the retry may go out. The deadline it reports should instead be the next send slot, so each interval brings one wake-up.

Right now `NextDeadline` sets `next` to `*lastSend_` plus `intervalMs` when something wants to send, then takes `deadlines_.top().at` if that is earlier. With `timeoutMs` 5 and `intervalMs` 10, a try sent at 0 gives a deadline of 5. The retry it causes still has to wait until 10, so waking at 5 does no useful work. My fix is to push the top deadline up to no earlier than `*lastSend_ + intervalMs` whenever `lastSend_` is set, before comparing it with `next`. I do this even when `wantsToSend` is false, because an expired try can make something want to send. With no previous send there is no slot to wait for, so the deadline stays as it is.

One side effect: the final try's timeout, which ends in an outcome rather than a send, is now also handled at the slot. The test should pin this sequence with one server, two tries and `parallel` 1. After a tick at 0 the deadline is 10. A tick at 10 sends the retry. The next deadline is 20, not 15. A tick at 20 records `NoAnswer`.